Charset detection calls code page 936 text UTF-8 when it is not, so imported text comes out garbled. Three kinds of input fool it: a short GBK text such as the two bytes of 书, GBK that follows a long run of ASCII, and GBK whose lead bytes happen to fall in E0..EF. Bytes that are not valid UTF-8 should never be reported as UTF-8. The answer for input that really is UTF-8 should otherwise stay the same, and detection should cost no more on large files than it does today.

Today `clsFilePath::binIsUTF8` relies only on a sampling heuristic over at most the first 1001 bytes. It returns true for pure ASCII and for a first byte above 127 beyond the sample's middle, because the loop bound `m` comes from the remaining length but is compared with the index. It also returns true when lead bytes E0..EF make up more than 90 % of the steps. None of these branches checks whether the bytes form valid UTF-8, so GBK that passes the sampling gets decoded as UTF-8. The 600-ASCII-then-GBK case, the E0..EF case and "书" all show this.

I keep the sampling as it is, moving it into a helper such as `utf8BySampling`, and make `binIsUTF8` also require `util::isValidUtf8` over the same window of `min(size, 1001)` bytes. I could replace the sampling with a full validation pass. But stored contents are decoded under this rule, so I only narrow it: anything it refuses today stays refused. Validating just the sample keeps the cost fixed for any file size. The cut at 1001 bytes can split a multi-byte sequence, so I pass `true`, probably to accept a sequence truncated at the end. I still need to confirm what that flag means. Empty input stays false through the sampling.

The test gets a new name, the two GBK cases it accepted flip to false, and a false case for the two bytes of 书 is added. I also add a valid UTF-8 Latin case, "Café crème" followed by Chinese, to record that the sampling still refuses it, because its first high byte starts a two-byte sequence. The header comment has to describe the combined rule.